Several test fixtures build their mail settings the same way. Each starts from a fixed list of SMTP keys and then folds in caller-supplied keys, where a key with the same name replaces the default and any other key is appended. This merge loop is hand-copied in the console test, the report test and the alert test, and the copies have already drifted in style. The wanted outcome is one shared behaviour that every fixture uses, so that all three merge keys identically.

Today the console test file declares its own Keys alias as a vector of string pairs. Its fixture's MailEnv seeds four entries (SmtpServer, SmtpPort, FromMail, ToMail), then walks `extra`. For each extra key it overwrites the matching default in place, or appends the key when no default matches, so the order of the defaults is kept and new keys land at the end. The report and alert fixtures do the same: one copy uses an equivalent nested loop, and the alert copy uses std::find_if. The need is plain duplication. Each copy can drift on its own, and anyone reading these tests has to re-check the loop three times.

I'll move the type and the merge into a shared testsupport header and have each MailEnv return MergeKeys(defaults, extra). In this file the local alias becomes `using testsupport::Keys`. That alias must still be the same vector of pairs so callers compile unchanged. The alert file can then drop its <algorithm> include. The shared helper must keep these semantics exactly: defaults keep their order, a matching key is replaced in place, unknown keys are appended, and `extra` is read in order. A small test of the helper should pin down both the replace-in-place case and the append case.